Error reports from across the game all go through one undifferentiated channel. Nothing says how severe a report is or which subsystem it came from, so a reader cannot tell a real failure from a minor slip or filter by area. Every report should carry a severity and a source category, starting with the statistics JSON merge.

Today MergeStatisticsJson calls ReportError in two places, both with a printf-style message. One is when the reader fails to parse non-empty text. The other is when the reader throws, which the code comment attributes to nesting deeper than the stack limit. In both cases the counters are kept and the function returns. ReportError takes only the format and its arguments, so a report has no level and no origin. The calls across the codebase are moving to a Report call that takes a severity and a category in front of the same format and arguments. Here both calls become Severity::Error under the category "Statistics". The message text stays word for word, including its "Statistics:" prefix, so current log output does not change.

Both cases really are errors, because the whole document is discarded. That differs from the cases elsewhere that become warnings, where only part of the input is left out. The guard that skips empty text stays as it is. A test could feed malformed text and deeply nested text, then check that each produces one Error report in the Statistics category. It should also check that empty text produces no report at all.